The settings panel's tab host does not size itself well. Its tab view area does not follow the shown view when rows appear, disappear, are added or removed, so the panel around it keeps a stale size. A tall view is never capped to the screen and cannot scroll. Tabs with a live input monitor or meter (cursor report rate, buttons, keys) also need that monitor running only while their view is actually on screen, and stopped on a tab switch, when the panel hides, or when the host is destroyed. Today only the buttons tab has any monitor wiring, and it lives outside the host.

Right now CustomTabView puts the shown view into a plain viewHolder_ widget with a QVBoxLayout and a BackdropView child. When the tab changes, selectionChanged deletes the old view, builds the new one and adds it to the holder. It then lowers the backdrop by name, calls adjustSize on the holder and on itself, and sets the backdrop's geometry from the holder's sizeHint. That sizing happens only in selectionChanged. If a row inside a view is shown or hidden later, nothing reacts, so the host, the panel and the backdrop all keep the old size. Nothing limits the height either, so a long view just grows. Tab views come from a std::map of factories filled through setTabViewFactory(int, …). Monitor start and stop for the buttons tab go through buttonTabHooks, so the host has no idea a monitor exists.

I'll replace the holder with a small TabViewport widget. It owns the backdrop and a QScrollArea that scrolls vertically only. Its sizeHint is the view's preferred height, taking the larger of sizeHint and minimumSizeHint, capped by a maximum that is read at layout time. It uses kStripWidth for the width. It installs an event filter on the view, and on LayoutRequest it posts one queued relayout, guarded by relayoutPosted_ so that bursts collapse into a single call. The post is needed because the view's own layout runs on that same event, so its new size is known only afterwards. Relayout fixes the viewport's size and keeps the backdrop and the scroller filling it. For the change to reach the window, the host's layout, ContentView's layout and the panel layouts in other files all use SetFixedSize, which lets each size follow its content. I also drop the addStretch in MyView. Making the host itself scrollable with no cap would be simpler, but the view could then grow past the display. So the cap comes from a registered function of screen height minus a margin, and 0 or less means no limit.

Registration becomes one fixed array of kTabCount entries indexed by a TabIndex enum. Each entry holds a view maker and a start/stop pair. standardTabs copies these into TabEntry, falling back to emptyPage when no view is registered, and makeSettingView overrides the settings tab when given. A test reset clears the array and the max-height source. The old setTabViewFactory goes away, and installSettingsWindow registers the cursor, buttons and keys monitors through the shell hooks, which are read at call time.

For monitor lifetime I track monitor_ apart from shown_. updateMonitor(onScreen) computes the wanted index, which is -1 when the host is off screen or shown_ is out of range. If that matches the current one it does nothing. Otherwise it stops the old monitor and starts the new one, and an empty function is skipped. It is called from showEvent, hideEvent and the destructor. In selectionChanged it stops the old monitor before the old view is deleted, then starts the new one after setView, but only if the host is visible. Making updateMonitor idempotent keeps a destructor that follows a hide, or a repeated show, from causing a double start or stop.

ContentView should read and write tabSelection on whatever Options instance is current rather than a captured pointer. It should observe through Subscriptions.watch on sharedOptionsPointer, which also removes the hand-written destructor.

Tests should pin down several things. Switching tabs stops the old monitor exactly once and starts the new one, and runningMonitor reports it. Hiding the host stops the monitor, and destroying it stops it too. A hidden host starts nothing. Showing or hiding a row in a view resizes the viewport and the backdrop after the event loop runs. A view taller than the cap gets a scroller at the cap height. A tab with nothing registered shows an empty page.